The single-instance server trusts whatever connects to its local socket. If a foreign client connects and sends a bogus length prefix, for example one claiming about 4 GB, the first instance can sit waiting for bytes that never come. Later launches may then fail to hand over their files. The first instance should drop such a connection promptly and keep accepting real handovers.

Handover works by a later start connecting to the first instance's server and sending a length-prefixed message. The receiving side presumably reads the length header and then waits until that many bytes arrive before emitting ArgumentsReceived. A stranger that writes 0xffffffff followed by a few garbage bytes would make the first instance hold the connection open for a payload that never fits. It would also reserve buffer space for it. Depending on how the server serializes clients, that could block or confuse the next real handover. The fix is to sanity-check the claimed length against a reasonable upper bound on the receive side and disconnect on anything implausible or undecodable. That is simpler than adding timeouts, and it does not wait on the attacker's schedule. The exact bound and where the read loop lives still need a look in the implementation.

The test should pin three things down. The stranger's socket reaches UnconnectedState within a couple of seconds, which shows we actively hang up rather than merely ignore it. A subsequent StartLater with "/d.cvn" still returns HandedOver. And received ends up containing exactly that one argument list, so no garbage got emitted as arguments. The test connects with a raw QLocalSocket to ServerPath(), so the test file needs the QLocalSocket include.